When a station's 0x31 reply carries a serial with any non-digit character, the serial is read as empty. Every station of such a kind then looks like the one in the record, and none is offered for upload. The serial should be kept as the station sends it, with only blanks and control characters trimmed away.

ParseSerial builds the serial from payload bytes 46 and 47, each shifted by 0x30 and zero-padded to two digits, followed by six Latin-1 characters from CmdData at offset 48. FSerial is cleared first. If any character falls outside '0'..'9', the function returns and leaves FSerial empty. An empty serial is the same for every station of that kind, so matching against the record treats them all as the stored one and nothing is offered for upload. The digit check itself is the problem. A station that pads its serial with spaces or NULs, or uses letters, loses its identity.

I'll drop the check and pass the whole byte sequence through TrimmedBusText. That keeps what the station sends and strips only blanks and control characters, so padding does not make otherwise equal serials differ. I'll convert the padded prefix with toLatin1 so the text is decoded from bytes in one place. The two prefix bytes still go through IntToZeroPadStr as before. A test should check that a serial containing letters or trailing NULs keeps its visible characters, and that an all-digit serial comes out unchanged.